When reading a WMA file fails partway, say because a read errors out or memory runs out, the reader treats it as an ordinary end of file. The host cannot tell a broken decode from a finished one. Such failures should be reported as errors. The decode should still end cleanly, exactly once, as it does at end of file.

Today the playback loop in Play ends on any missing block by reporting WMT_EOF with `ended`. A decoder that never got made, or a stream that stops short, looks like a normal finish. When the sample copy runs out of memory, the block is dropped and the loop simply continues. Position likewise turns a failed Seek into a bare E_FAIL and loses the decoder's own error. I want Play to keep one failure value. An out-of-memory copy sets it and stops the loop. Otherwise it takes `ended` if that failed, or else the decoder's error(). If the value is a failure, the status is WMT_ERROR with that code, and otherwise WMT_EOF. Position should pass on the decoder's error too.

The existing reader test claims that WMT_ERROR leaves the reader in its slot. That now has to change. WMT_END_OF_STREAMING still ends nothing: the end count stays at 0 and the refs stay at 3. A WMT_ERROR with E_OUTOFMEMORY must end the decode. A WMT_EOF that arrives afterwards must not end it a second time, so the end count stays at 1 and the reader is fully torn down.